When the text window's row buffer runs out of memory during a run, the user gets an out-of-memory box at every output point and the run keeps going. The shortage should be reported once and the run should stop, keeping the rows already shown.

Today AppendRows calls AppendTextRows and, on failure, calls ReportOutOfMemory and returns false. Nothing stops the run, so every later point tries again, fails again and shows another box. The row buffer is also moving to AllocZeroed and FreeAndNull. The header comment for AppendTextRows will then say that a 0 from a memory shortage means the user has already been told. Keeping ReportOutOfMemory here would show a second box. TakeEditedText drops its own report for the same reason.

So AppendRows should stop reporting and call StopRun(-1), the same way a row whose own buffer cannot be had stops the run. It has to sit after StopRun so it can call it. AppendTextRows also returns 0 for text longer than 2^30, and that case would now stop the run without a message. I should check whether rows can ever reach that length. A test should fail the heap after the first row. It should then expect exactly one IDS_NOT_ENOUGH_MEMORY box, stopRequested set, and only the first row's 999 characters shown.